When a coclass and the interface it delegates to first are both generated, each member's method signature and comment are built twice, once by each writer. The generator should build each text once and reuse it for the interface, while keeping memory use bounded.

Right now Printer::Formed holds a const CString& together with the form and a mayHoldNul flag that defaults to true. Value copies out the CString's buffer and length. So anything printed as a formed text has to live in a CString. The interface writer needs to print texts that a coclass writer kept in its own storage, and those arrive as plain character ranges. I could copy them back into m_signature and m_comment, but that spends again the work I am trying to save. Instead I'll make Formed hold a std::string_view. A constructor taking a CString calls str(), so existing callers still compile, and mayHoldNul still defaults to true for them. A second constructor takes a string_view and requires the flag explicitly.

Value then simply takes the view. This only holds up if the kept storage outlives the Print call, and the CString storage has to as well, which the Value comment already expects. What a test should pin down is byte-identical output, including NULs in the file form, for a member whose texts came from the shelf and for one whose texts were rebuilt.